On X11, typing into the editor only works for Latin-1, the currency signs, the Unicode keysyms and the keypad. A user on a Cyrillic, Greek, Latin-2, kana, Hebrew or Thai layout presses a key and gets no text, because those keyboards send the older legacy keysyms. Every keysym that names a character should type that character, whatever the layout. Keys that name no character, such as BackSpace, Return, arrows and function keys, should still type nothing.

`UTF8FromKeysym` currently builds the code point from a handful of ranges. It covers Latin-1 (0x20–0x7E and 0xA0–0xFF), keysyms with the 0x01000000 Unicode prefix, the currency block up to `XK_EuroSign`, and keypad digits, space, the operators from `XK_KP_Multiply` to `XK_KP_Divide`, and `XK_KP_Equal`. Anything else is left at zero, so the printable check discards it. The legacy sets (`XK_Cyrillic_ya`, `XK_Greek_alpha`, `XK_aogonek`, `XK_kana_A`) don't fall into any of those ranges. They map to Unicode only through irregular tables, so there is no clean arithmetic rule to add.

I could extend the range list with per-script tables. That means copying hundreds of entries from keysymdef and keeping them correct. Instead I'll call `xkb_keysym_to_utf32` from xkbcommon, which already holds the complete table and covers the Unicode keysyms and keypad too. It returns 0 for non-character keys, and the existing printable filter (no code points below 0x20, no 0x7F, no surrogates, nothing above 0x10FFFF) stays in place. That filter keeps BackSpace, Return and Delete from producing control text, even if xkbcommon maps them to control characters. This needs the new `xkbcommon/xkbcommon.h` include, `<cstdint>`, and probably linking xkbcommon in the build, which I still need to check.

The tests move out of the fixture into a table-driven `KeysymText` test that needs no window. The previous Latin-1, euro and Unicode-euro cases stay. New cases pin one letter each from Cyrillic (upper and lower case), Greek, Latin-2 and kana. Keypad 7, Decimal and Space pin that the keypad still types. BackSpace, Return, Delete, Left, F1 and NoSymbol must give empty text. Each failure prints the keysym in hex.